SQL text for the cleaning code is built by hand in several places. TriggerSwitch, DeleteBlock, TableCleaner and the tool that counts and deletes sales rows each concatenate strings, and some reuse TableCleaner::GenerateSQLQuery by slicing off its "select *" prefix. Identifier quoting that depends on dialect lives in TriggerSwitch and is borrowed from elsewhere. Statement construction should live in one consistent place, so quoting and dialect handling cannot drift between callers.

At the moment TriggerSwitch defines a free function, quotedIdentifier. In dialect 1 it returns the name unchanged. Otherwise it doubles any embedded double quotes and wraps the name in double quotes. SetTriggerStatus uses it to build "alter trigger <name> active/inactive". DeleteBlock includes TriggerSwitch.h only to reach that helper for its key column. listTriggers holds a literal query on RDB$TRIGGERS filtered on names starting with T and relations like TBL_%. So quoting policy is coupled to an unrelated class, and the other callers cut GenerateSQLQuery output apart by prefix length, which breaks if that prefix ever changes.

I want one db::StatementBuilder, constructed with a dialect, that owns quoting and statement shapes. Static members cover the catalog queries that need no dialect, such as listTriggers. Here SetTriggerStatus calls alterTrigger(trigger, setActive) with fQ1.dialect(), and the local quotedIdentifier goes away. DeleteBlock and the other callers then need their own include rather than TriggerSwitch.h. Tests should pin the exact alterTrigger text in dialect 1 (bare name) and in dialect 3 (quoted, with doubled embedded quotes). They should also check that listTriggers keeps the same filters, so that RDB$TRIGGER_NAME and RDB$TRIGGER_INACTIVE still resolve.